Today there is no way to see how often the record store waits for its database server. That wait is what a record costs once PostgreSQL runs on a distant machine. A local benchmark cannot show it, so the count of waits should be readable from the store. Each keyed read should cost one wait. A transaction's BEGIN should ride along with its first statement, an empty transaction should cost nothing, and the embedded SQLite store should always report zero.

The PostgreSQL connection already defers BEGIN. Begin() only sets begin_pending_, and the first statement later goes out with it, either in a pipeline closed by PQpipelineSync or as a single command whose answer is collected in LastResult. What is missing is a counter. I want to count in the connection itself, at the points where it actually waits for an answer: LastResult, the pipeline sync, and the prepare of a new statement. Counting at the RecordStore level would not work, because one store call may send several statements or none, and the store cannot know whether BEGIN travelled alone. SqlConnection gets a virtual RoundTrips defaulting to 0, so SQLite needs nothing. RecordStore exposes ServerRoundTrips, also 0 by default, and the service forwards it from conn_, guarding against a null connection before Initialize. The import program and the benchmark can then report waits per record.

The test has to work on both backends, expecting 0 for SQLite throughout. Preparing counts as a wait, so the test first runs one keyed read to get the statement prepared, and only then takes its baseline. After that it pins down four things. A second keyed read costs exactly one wait. An opcode 19 followed by an opcode 20 with nothing between them costs nothing. The BEGIN after a fresh opcode 19 does not add a wait of its own to the first read. The closing opcode 20 costs one.